The CSA position readers count a cell or group holding a sign that names no piece as a damaged statement and reject the line. Such a sign carries no piece, so it should be read like any other bytes that name none, and the header should say so.

Today the header's contract, both at the top and on `CsaLineRead::kDamaged`, says a statement is damaged when a cell or group names a piece it cannot place or holds a sign that names no piece. The second case is too strict. A bare sign puts nothing on the board or in hand, so reading past it gives the same position the text means. Only a piece that is named but cannot be placed really changes the position. I am narrowing `kDamaged` to that case. A sign with no piece then falls under the existing rule: it is an empty square, or, behind the last cell or group, passed over, and the line is reported as `kStray`. I prefer this to adding a separate outcome, because `kStray` already means "told, not fatal".

The reader code that returns `kDamaged` for a lone sign probably has to change to match. Existing tests that expect damage for such lines will need updating. New tests should cover three cases. A rank row with a bare sign in a cell reads that square as empty and reports `kStray`. A piece list ending in a bare sign is passed over. A sign with a piece that cannot be placed still reports `kDamaged`.